Drawing a colour onto a 1-bit bitmap gives the wrong pixel. A solid brush, or a copy from a 16-, 24- or 32-bit source, ends up as just the low bit of the colour. So yellow can come out black and almost-black (0x000001) can come out white. The pixel should be the index of the nearest colour in the bitmap's palette. For a bitmap associated with a device, that palette is the device's indexed default palette from DrvCompletePDEV, which may put white first. For any other bitmap it is black then white. Printer drivers render monochrome pages this way and need the ink to land correctly.

Today `BrushPixel` returns `iSolidColor & FormatMask(dst.format)` for a solid brush. `Translate` also ends with `colour & FormatMask(dstFormat)` when the formats differ, and returns a colour-table entry unchanged. For a 1-bit destination this keeps only the lowest bit of the blue byte, so the result has nothing to do with how light or dark the colour is. The registry also knows nothing about the device's palette, because `BindDevice` takes only the hdev and dhpdev. An associated surface therefore has no way to learn that its device's index 0 means white.

I'll give `BindDevice` a palette argument that defaults to null, so existing callers still compile. When that handle names a `PAL_INDEXED` palette with colours, I'll copy the colours into a per-hdev map. I'll clear the entry on rebind and in `ForgetDevice`. The session passes `d.dev.hpalDefault`. I'm copying the colours rather than keeping the handle because the palette can be deleted while the device lives. The test, for instance, deletes it after `ForgetDevice`.

A helper, `IndexedPalette`, returns the device palette for an associated 1-bit surface, a static black/white pair for any other 1-bit surface, and null for every other format. Those formats keep today's masking, so nothing changes for them. `ColourPixel` picks the nearest entry by the sum of squared byte differences; on a tie the first entry wins. Mid grey 0xC0C0C0 is nearer white. `BrushPixel` and the source loop in `Run` both fetch the palette and pass it to `Translate`. There it applies to colour-table results and to sources of 16 bits or more. 1- to 8-bit sources without a table probably still pass their index through as before. I'm not changing that here, and I haven't checked how `EngTextOut`'s colour handling should follow.

The test should cover yellow, cyan, grey, red, green, blue, 0x000001 and 0xFFFFFE. Each is drawn on a plain 1-bit bitmap and on one associated with a device whose palette is white then black, so every expected index flips between the two. A `EngCopyBits` from a 24-bit source should match the plain result.